When a second start of the program hands a file over to the running one, the running window opens that file straight away unless a command is busy. If a modal dialog is up at that moment, such as the Ping tool's dialog, the file opens underneath it. The dialog and the code that called it keep running against a file the session has already left. The handed-over file should open only after every open dialog has closed and its caller has finished. The window should then come to the front, and the old file's work must not end up in the new one.

Today `TQuillabyMain::WMOpenFileRequest` brings the window forward. If `m_session.Busy()` is set, it parks the path in `m_openWhenIdle` for the `BusyChanged` handler. Otherwise it calls `m_session.OpenFile(path)` at once. It counts on any dialog that was up ending with the lock of the newly opened file, and re-activates the window only when it is not visible. Busy only covers commands in a nested event loop, though. A modal tool dialog does not make the session busy, and it probably does not always end when the lock changes. So its caller can go on, for example a ping run saving dates, after the session has switched files. That is the case the new ping test around a file the session has left is about.

The hand-over is about file commands, so I want it to live in `FileCommands`, next to open and close, and not in the main window. `TQuillabyMain` then loses `WMOpenFileRequest`, `ListenForSecondInstance`, `m_openWhenIdle` and the open branch of its `BusyChanged` handler. `WMActivateInstance` becomes an override of the `MainView` interface so `FileCommands` can call it through `m_view`. The wiring in startup that called the old `ListenForSecondInstance` with a pointer needs a look, because it now takes a reference on `FileCommands`.

The new flow stores the path and then tries to open it. The attempt waits while the session is busy. For every visible dialog returned by `ShownModalDialogs()`, it connects `finished` back to the retry with a queued, unique connection and rejects the dialog. The connection is queued so the retry runs after the dialog's caller has returned and finished its post-dialog work, not inside `exec`. I hold the dialogs in `QPointer`s because rejecting one can destroy or end another in the same pass. `UniqueConnection` keeps repeated attempts from stacking retries. A queued `BusyChanged(false)` hook triggers the retry too, because the command that clears busy is still returning when it emits the signal. After a successful `OpenFile` I activate the window again whenever the open succeeds, no longer only when it is hidden. A dialog that had come to the front is gone by then. Activation requests are queued as well, so the later start gets its answer before any dialog shows.

Edge cases: a second hand-over while waiting replaces the pending path. An empty path brings the window forward and opens nothing. A dialog that refuses to close keeps the file waiting. Tests should pin down that handing a file over during a ping dialog closes the dialog and opens the other file, that the run's dates stay in the file they belong to, and that no program processes outlive the run.